The play window does not yet show the timer's life bar or the level banner (no-move, time-up, expert messages). Both must be built with each level and go away with it. Timed levels need a life bar and non-tutorial levels a banner, and tests must be able to reach both.

Today the window's per-level state holds the model, the tower view, the control, and a timer pointer the control owns. That timer is null on levels without a time limit. Nothing there draws the countdown or the banner messages. I'll give the level struct owned members for the life bar and the banner. Each is built from graphics in the registry. The life bar exists only when a timer exists, and the banner is skipped on tutorial levels. Placing them inside the level struct, not on the window, means they are destroyed with the level. This matters because the timer probably keeps a plain pointer to the life bar, so a boost after the bar is freed would touch dead memory.

The header needs forward declarations and two accessors. Both accessors return null when no level is loaded, and the comments on them state when each is null.

Tests should pin down:
- a zen level has a banner but no life bar;
- a timed level has both, and a tutorial has no banner;
- a boost after a second level start reaches only the new bar;
- removing the window mid-boost is clean.